Users can look at the pictures in a folder and select them only by hand, or with select all, reverse or none. They cannot select the pictures whose EXIF values meet some conditions, such as camera or exposure. A "select by conditions" dialog and an EXIF distribution view are wanted in the Edit and View menus, so that sorting a large folder takes less work.

The selection module can only select all, reverse or clear. Each of these changes `t.list` and writes the numbers into both tables through `WriteSelectionColumns`, and returns false when nothing changes. A condition dialog will work out a set of pictures and needs to make that set the selection, in a given order. I am adding `SelectPictures`, which takes a `PictureList` by value. It drops numbers below 1 and numbers at or beyond `t.base.RowCount()`, returns false when the result equals the current list, and otherwise stores the result and rewrites the columns. I am also adding `PicturesInViewOrder`, which walks the view from row 1 and keeps every `PictureOfRow` result that is above 0. That way the dialog can keep the order of the displayed table without knowing how rows are laid out.

The new dialog and distribution windows are non-modal. They are built in `Windows`, must not hold the app open, and are brought to the front through new `PictureCommands` signals. Tests should check that out-of-range numbers are dropped, that the order is kept, that the return is false when the list is unchanged, and that `SelectionConsistent` holds afterwards.